The import tool's "-o" output cannot write compressed LAS (.laz) files. An unknown extension is rejected with a list of the supported formats. Users want to write .laz point clouds directly, and the error message should list .laz among the known formats once it is accepted.

Today an unrecognised output extension on import fails with exit code 2 and the message "unknown output format '.Foo' (known: .ply, .pcd, .xyz, .e57, .las)". The ToolFailure test OneLineExitCodeAndNoFileLeft pins that exact text. Once .laz becomes a real output format, the known list has to grow to end with ".las, .laz". The expected string in this test must match it word for word. I put .laz right after .las, where the list order probably follows the writer registration. I still need to check that the registration order really produces that text.

The writer itself, and the place that builds the known list, live in other files. I would rather have the message come from the writer registry than from a hand-kept string, so the two cannot drift apart. This test keeps checking that an unknown extension gives exit code 2, a single-line error and no leftover file. A separate round-trip test for .laz output probably belongs alongside it.